The application's own interface is entirely in Japanese, but Qt's built-in texts (file dialog labels and confirmation questions, standard message box buttons) follow the desktop's language. On a non-Japanese desktop this gives a mixed-language UI. These toolkit texts should always appear in Japanese.

At the moment, ProgramMain creates a QTranslator and loads the "qtbase" catalogue for the default QLocale() from the toolkit's translations path. It installs the translator only if loading succeeds. The default locale comes from the desktop, so an English or German system gets English or German buttons and file-dialog questions inside an otherwise Japanese window. The comment beside the code even gives matching the desktop as the intent, which no longer fits an interface that is fixed to one language.

The smallest fix is to pass QLocale(QLocale::Japanese, QLocale::Japan) to load instead of the default locale, and to rewrite the comment to say why. I would rather not call QLocale::setDefault globally, because that would probably also change number and date formatting elsewhere, and I only want the toolkit's texts to change. The existing fallback stays as it is: if no qtbase_ja catalogue is installed, load fails and Qt's built-in English is used. A manual check under a non-Japanese LANG should show Japanese buttons on a message box.